The code-page numbers used to check the current language (Simplified Chinese, Traditional Chinese, English) are defined in the language-library client header. So the base template form, tests, fuzzers and benchmarks all depend on that bridge header just to name a code page. The numbers should have one platform-level home that every user shares, with the behaviour left unchanged.

Right now the template form's ValuesOfCodePage switches on LangGetCurrentCharset() against kCharsetGbk, kCharsetBig5 and kCharsetEnglish, which the langclient header defines as 936, 950 and 437. ApplyFontSize does the same three-way comparison before it sets kFontSize. Those constants are not really part of the language library. They are plain Windows code-page numbers, and keeping them in the bridge header ties every consumer to it. I'll remove them there and reference the platform code-page header instead: platform::kCodePageGbk, kCodePageBig5 and kCodePageUs. The names say what each number is. "Us" matches 437, which is a code page, not a language.

In this file that means including "platform/codepage.h", changing the three switch cases, and rewording the font-size condition, which I'll wrap to keep the line length. The mapping to GB2312_CHARSET/ltGB, CHINESEBIG5_CHARSET/ltBIG5 and ANSI_CHARSET/ltAnsi stays the same. Any other code page, including -1, still throws "Unsupported charset:". Other users also need updating: the tests, the fuzzer, the benchmark, and the LangGetCurrentCharset comment. I'll need to grep for any leftover kCharset* use. The existing tests over the three code pages should keep passing with their values unchanged.